When the download-address answer for a track includes the file's "size", the address request discards it and hands back only the URL. The player's downloader needs that size. Without it, it cannot know the expected total length when the queue does not supply one. Then it cannot refuse an answer of the wrong length. The address request should pass the size along with the address whenever the answer gives it.

Right now requestRealMusicPath retries up to twice, 100 ms apart, until the JSON answer holds a "URL". It then calls its continuation with an optional QString, so any "size" field in the answer is lost. The downloader is being reworked to trust an expected total: the queue's flacfilesize first, and the address answer's size as the fallback. That fallback can only reach the downloader if this header carries it. I'll make the continuation take an optional small struct holding the URL and a byte count, with 0 meaning the answer gave no size. I prefer that to adding a second callback argument, because the size belongs with the address and the optional still expresses "no address at all". The parser fills the byte count with toInteger(0), so a missing or non-integer size falls back to 0.

Every caller has to adapt to the new type. That includes the downloader's start() lambda and the service-client test. The test should check both the URL and that sizeBytes equals the real size of the served file. The retry-then-give-up path should still deliver nothing.